A transcript fetched through yt-dlp over a slow connection often falls back to the watch page, or ends up titled "Unknown Title", even though yt-dlp was working. Today both yt-dlp runs (subtitles, then title) share one time budget meant for the whole transcript, so two healthy runs can together exceed it. Each yt-dlp run should have its own time limit. The watch page should keep its own deadline. When the title cannot be read, the log should say why (exit code and yt-dlp's message, or the time-out) instead of silently giving "Unknown Title".

Right now `scrape_transcript` takes one duration. `transcript_via_ytdlp` receives a `TranscriptTime` and clamps each run's timeout to `time.left(...)`. The subtitle run errors out with the expired text once nothing is left. The title run is skipped when the budget is spent, and when it fails the title quietly becomes "Unknown Title". There is also `TranscriptTime::first`, which carves off a part that ends at the earlier of the overall end and now plus the part. The header comment says yt-dlp gets at most half of the deadline, so the watch page keeps a request's time-out after a hung yt-dlp.

The cause is that one clock governs two independent child processes that really are slow on a poor line. A subtitle run that finishes just inside the budget leaves the title run almost nothing, so the title is lost. Simply raising the shared deadline would not help. A hung yt-dlp would then eat the time the watch page needs, and the transcript as a whole would no longer end within the time of any other outside call. So I split it. `scrape_transcript` takes a pair of bounds: one applies to each yt-dlp run on its own, and a separate deadline covers the watch page's requests. `transcript_via_ytdlp` then takes a plain per-run `run_bound` and sets it as each command's timeout. `first` and the two-argument `TranscriptTime` constructor lose their purpose and go. I'll update the header comment on `kTranscriptDeadline` to say it covers the page and captions, not yt-dlp.

For the title, I want one helper that both yt-dlp paths use, so the reasoning and log line are the same everywhere. That is `printed_title` in the yt-dlp transcripts module, with a log prefix, plus a shared `kUnknownTitle`, which `extract_video_title` also returns. On success it returns the trimmed stdout, and an empty print stays empty, so the "title is a line break" case still yields "". If the run could not start or was stopped, the reason is the run's error text, for example the time-out message about the stopped process. Otherwise it is "exit code N", followed by a trimmed excerpt of stderr when there is one. `ytdlp_fetch_transcript` switches to it with the "[ytdlp]" prefix, and the scraper uses "[scraper]".

The edge cases need care. A subtitle run that hangs is now stopped at its own bound. That surfaces through the "Failed to run yt-dlp" context and hands over to the watch page, so the fallback still works. A title run that hangs must not fail the transcript: the subtitles are already in hand, so it just costs the title plus a log line. The watch page deadline should probably be measured from when the page work starts, not from the call, so a slow yt-dlp does not eat into it. I still need to check where `TranscriptTime` gets constructed.

The scraper test table gets an optional bounds field, so existing cases keep their defaults. I'll add a case where the subtitle and title runs sleep 600 and 500 ms under a 1000 ms per-run bound and a 400 ms page deadline. Together the runs exceed one bound, each fits alone, and both are longer than the page time, which proves yt-dlp isn't held to the page deadline. I'll also add a hanging title run, expecting the "timed out after 1 s; the yt-dlp process was stopped" title line. Another case is a hanging subtitle run under a 300 ms bound, which must fall back to the page. The existing "title run fails" case gains stderr, so the log check pins the exit code and message excerpt.

`EndsAtItsDeadline` now passes a 300 ms run bound and a 2 s page deadline, and its comment changes to describe per-run bounds. The yt-dlp fetch test captures stderr and checks the "[ytdlp]" line for a failed title run.